The game is gaining a browser edition built with Emscripten, and the file-replacement code does not work there as it is. The temporary-name generator uses thread-local storage, which the Emscripten build with bulk memory does not link. Placing a file without overwriting an existing one relies on hard links, which Emscripten's file systems lack. Saving files has to work in the browser build, with the same no-overwrite guarantee, while native builds keep their current behaviour.

CreateTemporary keeps a thread_local std::mt19937, seeded from std::random_device, to pick letters for the temporary name. Under Emscripten, thread-local storage does not link together with bulk memory. The browser build runs on one thread, so a plain function-local static gives the same per-call behaviour, and I guard it with __EMSCRIPTEN__ so native builds keep thread_local. PutInPlace with replace set only renames, which Emscripten supports. Without replace it hard-links the temporary file onto the target and then unlinks the temporary, and link is missing on Emscripten's file systems.

For the browser I claim the name instead. I open the target with O_CREAT | O_EXCL, which fails if the name is already taken, and close it at once through FileDescriptor; a failed close also counts as failure. Then I rename the temporary over the empty claim. If the rename fails, I unlink the claim so an empty file is not left in place. I save errno first and restore it after the unlink, so callers still see the rename's error. This is not fully atomic: another writer could overwrite the claim between the two steps. In a single-threaded browser that is acceptable. The other Emscripten gaps, such as the missing floating-point from_chars and the missing dlopen, are handled in other files. A test should check both cases without replace: when the target exists, PutInPlace fails and the existing file is left alone; when it does not exist, the target ends up with the temporary file's contents and the temporary name is gone.